Running `zephyrion FILE` only prints that this version cannot show a record yet and exits with status 2. It should open the game window and play back the recorded game from FILE, ending the program when the viewer is left. If the record cannot be watched, the program should say why both in the window and on the terminal, and exit with a failing status.

Today `main` handles the Watch action by printing a "cannot show a record yet" message and returning 2 before any window exists. I want that case to keep the file name in a shell global, `RecordToWatch`, and fall through to `RunMainWindow`. In `RunMainWindow`, right after `form.FormCreate()`, I hand the name to the viewer with `ViewerLeavesProgram`, so that leaving the viewer closes the program. Then the normal message loop runs. I start the viewer from inside the window rather than from `main` because the viewer draws into the form's surfaces and needs the assets that `FormCreate` loads.

When `WatchRecordFile` fails, the window still opens and shows the error until a key is pressed. I also print the error to stderr and flush it, and set status to 2, so scripts see the failure. `main` has to skip opening `play.url` whenever a record was being watched. A test should check that a bad file gives exit status 2 and a stderr line, and that a good file plays to the end.